The web page's battle session has drifted from the desktop program. It keeps its own battle sheet and repeats the desktop's typing, deleting and opening rules by hand. Several actions behave differently as a result. Tick steps and the clear buttons go straight to the sheet. Opening a battle file in the browser loses the per-line problem list. Report notes about counts cut at a separator are thrown away. The web session should drive the same battle document the desktop uses, so undo names, notices and file opening match the desktop and stay in step as the desktop changes.

Today `WebSession` owns a `BattleSheet` directly and copies pieces of the desktop's document logic. `Type` checks for an input cell and normalises the typed text with `NormaliseTypedNumber`. It opens a `SheetChange` with `Step::Typing` when the stored value differs, recalculates, and builds `notice_` from `TypedNumberNotice`. `Delete` opens its own `SheetChange`, clears non-empty input cells and recalculates only if something changed. `StepForward`, `StepBack`, `ClearAll`, `ClearDefender` and `ClearAttacker` call the sheet's own methods. `Open` hands the bytes to `ReadBattleFileBytes` and copies `result.message` into the notice. `ApplyReport` calls `kestrin::ApplyReport` and drops the notes it returns.

The desktop already has `BattleDocument`, which owns the sheet, records steps through `Run`, handles typed edits through `EndEdit`, and sends notices to registered `DocumentView`s. The web session is a second, weaker copy of that. Every rule the desktop gains has to be mirrored here by hand, and some already are not, such as the report notes and the file problem lines. I want the session to hold a `BattleDocument` and be a `DocumentView` itself. It will keep `sheet_` only as a const reference to `document_.Sheet()` so `View` can still read cells and results.

For that the document needs a way to open raw bytes, because a browser has no path. I add `OpenBytes` to `BattleDocument`. It finishes any open edit and reads the bytes under a `Command` and `SheetChange` with `Step::OpenFile`. On success it records the step, clears the file and file battles so the battle belongs to no file, and tells the views. It then sends the problem lines as a notice through a shared `TellProblems`, which `OpenFile` also uses now. `OpenLink` sits on top of it for the desktop's paste-a-link feature. In the session, `Open` sets `notice_` from the result message only when the result is not ok. Otherwise the document's notice covers it, and `Notice` joins the title and each line with newlines. `BattleChanged` can stay empty because every call returns `Changed()` anyway.

The other actions become thin. `Type` passes the raw text to `EndEdit` when the cell is an input cell. `Delete` and `UseCounts` become `Run` lambdas on the passed-in sheet. The tick and clear buttons run under `TickStep`, `TickBack`, `ClearAll`, `ClearDefender` and `ClearAttacker`. `ApplyReport` runs under `ReportStep(choice.kind)` and shows any notes under a "Counts cut at a separator" heading. Recalculation moves out of the session; the constructor does its first one through `Refresh`.

There are edge cases to check. `Delete` no longer skips empty cells, so I am relying on `Run` to record nothing when the sheet did not change; that still needs a look. `Type` no longer assigns `notice_` itself. It probably only gets a notice when `EndEdit` tells one, so I need to look at whether `Changed` clears `notice_` between calls, or a stale notice could linger. Also, `document_` must be built before `sheet_` binds to it, which the member order gives. The session must register itself with `AddView` before the first refresh.

Tests should pin down several things. Typing a count gives a named undo that `Undo` reverts. Opening a file's bytes is one undoable step and reports bad lines in `notice`. A failed open leaves the battle unchanged and shows the message. A report with cut counts shows its notes. Tick steps and clears now show up as undo steps.